Turning whole cents into dollars is written out separately in several places: the cost chart, the estimate reader and the comparison model. Turning a percent into a schedule's ten-thousandths lives only inside the schedule code. Give each conversion one shared, declared home so every caller converts the same way and they cannot drift apart.

Today the cost chart, the reader's estimate code and the compare model each have a local Dollars(Cents) that divides by 100. The reader's copy divides by the integer 100, not 100.0. That gives the same double, but it shows how such copies drift. RateE4 is file-local in the schedule source, yet the comparison and the calculator-to-estimate path probably need to turn a percent into a schedule rate exactly as schedules do. A private copy could round differently. Because ToCents is already declared in this header, I put Dollars beside it as a constexpr inline and declare RateE4 next to AdjustedRateE4. I keep RateE4's definition out of line, since std::llround isn't constexpr in this standard.

Next, I drop the three local Dollars copies and move RateE4's definition out of the anonymous namespace, which also means moving it below InterestThrough. Any remaining local RateE4 or Dollars elsewhere still needs a look, because it would now clash or shadow.

Tests should pin down that RateE4 rounds half away from zero at four decimals for negative values too, and that Dollars of a negative cent count stays exact.